The river description reader accepts two kinds of absurd input without complaint. A coordinate can carry minutes or seconds with hundreds of digits. Its value then overflows a float and is stored as infinity or garbage. A description can also name any number of species, and every segment sizes its per-species records from that count. Both inputs should be refused with a clear error message, and reading should stop there.

read_coordinate accumulates degrees, minutes and seconds into magnitude and casts it straight to float. Nothing stops a value larger than FLT_MAX, so a long run of digits turns into an infinite coordinate. I'll add a check right before the cast. If magnitude is not at most FLT_MAX, the function prints "coordinate out of range" and returns false. Writing the test as a negated comparison also rejects NaN, which a plain greater-than test would let through. The check needs cfloat. The sign is applied after the check, so negative coordinates are bounded the same way.

In read_description, each species keyword pushes onto spec_names and sets num_specs, with no upper limit. Segments later size their records per species, so I want the count bounded before any of that allocation happens. I'll refuse the species that would be number 65, with MAX_SPECIES set to 64. The check goes before push_back, so exactly 64 species still load. Tests should pin both edges: 64 accepted, 65 rejected. They should also cover a huge minutes field, where the reader returns false and nothing is stored.